The station's main window is only a shell today. It shows its caption and the patient header that the task windows read, but it has none of its working parts. There are no chart tabs, no chart menu, no function keys and no timers, and there is no way back to the patient list. Nurses need the full window: choosing a patient, loading the chart, switching between tabs with the right access checks, the blinking alerts and the usual keys. Without it the station cannot be used end to end.

Right now `frmFinal` holds `frame3` and the header text boxes. Its `build` lays them out in five columns of label and box across three rows. A fourth row is filled in below the frame's height and is never seen. The header also declares the global `strAttendingDoctor1`, which the requesting-doctor dialog proposes, and `blnSkipPatientList`, which the station picker clears. The class comment says plainly that tabs, timers and menus come later. That is the gap I am filling.

The window has many parts: eight chart tabs, a nested results tab, the chart menu, a status bar, a loading meter and six timers. The tabs belong to several subsystems: requests, results, chart records, assessments and discharge. I can see two other ways to do this. One is a separate class per tab. That breaks the many call sites that expect to reach these members through the main window by name, such as `mshflexOrders`, `dtpVitalSigns`, `cmdSave_Click` and `Get_XrayResults`. The other is one very large source file. I am choosing a single class declaration that lists every member, grouped by tab, and I will define the members in separate files, one per owning subsystem (`frmFinal_<Tab>.cpp`). The header stays the one place where the window's shape is written down. `build` splits into `buildHeader`, `buildChartTabs`, `buildAroundTabs` and one builder per tab. The tab builders share `TabsWidth`, `TabsHeight` and an `addLabel` helper that places labels in twips. I forward-declare the control types and `ctrMenu` so the header stays light.

The global state changes too. `strAttendingDoctor1` leaves this header. Since I now include `mainwindow/ChartState.h`, it probably belongs there with the rest of the open chart's values, and every user of it still needs a look to make sure it finds the new include. I am adding `blnWheelSetUp` and `blnAdmDiagBlinkOn`. I am also making `blnSkipPatientList` more precise: while it is false, `Form_Load` arms `Timer1`, the one-shot timer that shows the patient list. `unloadWindows` takes a list of window names and unloads only those that exist. A name for which no window was ever made is simply skipped, not created and then torn down.

There are several edge cases to get right. In `tabSSTab1_Click`, a user without the right to view results, update the patient profile or schedule an operation gets a "Notification!" message and is sent back to the Send Requests tab. The results, clinical summary and OR schedule tabs reload only when their reload flags are set. When a chart loads, everything from one admission is read in full before any header box is written. A failure halfway through must never leave one patient's data under another's admission number. Escape closes the chart. F2 opens user rights only with administrator settings. `tmrSoundAlarm` exists but nothing enables it, and I am keeping that visible in its comment rather than hiding it.

Other pieces have to follow. The chart-record, request, result, assessment and discharge folders each need their own `frmFinal` definitions. `Form_Initialize` is defined with the request tab. Room-transfer confirmation, closing the station window and unloading the station's forms go in with the start-and-leave file.

Tests should pin down several behaviours. `unloadWindows` must do nothing for unknown names. Each refused tab must show its message and return to tab 0. The load-once flags must clear after the first reload. Escape must end up in `Close_Chart`. `Timer1` must be armed only while `blnSkipPatientList` is false. A failed admission read must leave the patient header untouched rather than half-filled.